In shared mode, every forward step (a SKIP or a filtered walk) checks the table's file size again, which costs one system call per record and makes long forward walks and filtered counts slow. Forward walks should stop paying that cost wherever the next record is known to exist. They must still find records that another work area appends during the walk, whether or not a filter hides the records in between.

Today SKIP calls RefreshCount(*t) before it starts and again on every forward iteration, and SettleOnVisible does the same each time it passes a hidden record. That is what keeps a walk aware of appends from another work area, but it costs a file-size look per record. Nothing packs or zaps a shared table while it is open, so the record count only grows. The file size can then matter only once the walk stands at or past the last record it knows of, when the count is still zero, or under an index order, where Next follows the order rather than recno plus one. I plan to add a small helper, RefreshCountForStep(WorkArea&), that refreshes only in those three cases. I will call it from SKIP's entry check, its forward loop and SettleOnVisible, so the rule lives in one place instead of each caller repeating the condition.

The test needs to prove that skipping the refresh does not hide appends. Without a filter, the walk reaches record 2, another work area appends "z", and one more SKIP must land on record 3. The next SKIP must hit EOF with RecNo 4. The trickier case is a filter that only "w" passes. Starting from record 1, the step passes every hidden record it knew of. It must refresh at the last known record and then find record 4, which was appended after it stood at record 1.